The same "print a message to stderr, flush, abort" helper is written out privately in more than one place. The framework code also has its own fatal in a detail namespace. These copies can drift apart in wording or behaviour. The project needs one shared way to report an unrecoverable error and stop, usable from both the app and the framework layers.

This file defines its own anonymous-namespace fatal. It writes the message and a newline to stderr, flushes and calls std::abort. It uses it when the 8MiB-stack thread in make_context cannot be created, and when builder.build fails in run. The framework source has an identical private copy for a failed setup callback. Its service() helper calls a separate detail::fatal. That makes at least three spellings of one behaviour. I am moving it into base, next to base/thread.h and base/activity_log.h, because both layers already depend on base. Exposing the framework's detail::fatal to app code would have the app reach into framework internals.

I drop the local helper here and call base::fatal at both sites, with the same message strings. That is the framework source's pattern too. The shared function must stay [[noreturn]], because `if (!thread) ...; thread->join();` relies on it, and it must keep the flush-before-abort order. detail::fatal's declaration probably needs removing, and any other callers of it need a look. A death test should check that the message reaches stderr and that the process aborts.